The editor-mapping test snapshots an item's properties as a bare XML element and compares those element values. The XML layer is moving to a document that owns its root and hides its members. This test needs to keep checking that confirming an unchanged editor leaves every property value exactly as it was.

Today PropertiesOf builds a standalone TXmlElement named "item", writes the item's properties into it and returns it. ConfirmingKeepsEveryValue then compares two such elements with EXPECT_EQ. Elsewhere the XML layer now wraps the tree in a TXmlDocument. Elements are reached through Root(), and fields like Name, Text and Children become accessors. The reader test now uses EXPECT_TRUE with == on documents instead of EXPECT_EQ, so element-by-value comparison probably no longer fits gtest cleanly.

Rather than compare documents, I serialize the document with WriteXmlDocument using "UTF-8" and compare the strings. A string is easy to compare and print, so a failure shows the exact differing XML, and property order is still checked. I add the xml_document include. The test only needs before to hold a const std::string. WriteProperties now targets document.Root().